When a submachine's elementary actions insert transitions into its states, each new transition from the machine's pool is still put into its state's component list. When the machine is torn down, each of these transitions is then destroyed one by one, even when its block could simply go back with the pool. On adaptive runs that create many transitions, both insertion and teardown cost more than they need to. Pooled transitions should be as cheap to create and to release as the pooled states already are. No transition may leak, and none that still holds actions, a semantic routine, a pending step or a retention may be skipped.

Today `aEstado::IncluirTransicao` calls `aTransicao::Criar(this, reserva)`. That builds the transition through the ordinary `TComponent(AOwner)` constructor, so even a pool-backed one is linked into the state's component list. It then calls `Definir` with the copied fields and stores the transition with `tabela_.Colocar`. In the destructor's ordinary path, `DestroyComponents` frees the transition. In `SairComMaquina`, the state is only marked `SaiComMaquina` and its destructor runs, so pooled transitions get no bulk release the way states do in `LiberarEstadosGerados`. The list link, the separate `Definir` pass and the general `Colocar` all cost time on a path that elementary actions hit often.

I will build a pooled transition with its fields at construction and keep it out of its owner's list (`SemLista`), marked `foraDaLista_`. The state then owns it through its table alone. That makes the state responsible for freeing it. In the ordinary destructor, before `DestroyComponents`, I walk the table with `ParaCada` and call `Excluir` on each transition that is outside the list, guarded by the table's `TemForaDaLista` so that states without such transitions pay nothing. `SairComMaquina` now takes the machine's transition pool and asks each outside-list transition to `SairComReserva`. The transition returns true only if its block lies in that very pool and it holds nothing: no retentions, no components, an empty `RotinaSemantica`, and not `Pendente`. Any other transition is excluded normally. `SairComMaquina` returns the count, and the machine hands it to `reservaTransicoes_->SoltarEmBloco`. The destructor's `SaiComMaquina` path runs afterwards and does not have to revisit these transitions, since the list never held them. A transition whose owner later changes gets `DonoMudou`, which clears the flag, so the state no longer frees it.

Since `IncluirTransicao` has already checked that the slot is empty and `VerificarAtomo` has checked the range, I can use a cheaper `ColocarNovo` instead of `Colocar`. `ColocarNovo` falls back to `Colocar` when the table is dense or the small form is full. With the fields set at construction, I can also make `DefinirProximoEstado` and `DefinirAtomoAEmpilhar` flip a single kind bit rather than recompute the whole kind. I still need to check whether `Excluir` removes its transition from the table while `ParaCada` is walking it.

Tests should cover these points:
- Tear down a machine whose generated states got transitions from elementary actions, and check that the pool takes back exactly the blocks that were released in bulk.
- Use a transition that carries an adaptive pre- or post-action, and check that it is destroyed properly and not dropped.
- Delete a state on its own, outside machine teardown, and check that it frees its outside-list transitions.
- Check that the kind bits stay right after the next state is set to null and the push atom to zero.